The FormatOpenError test in the info command tests is longer than it needs to be. It lists several cases of the same kind, such as the reader's own strings for a missing key block and for a file that is not a volume. One case has no German text, so the test has to skip the German check for it. I want one case for each kind of text the open sequence can produce, each checked in both English and German. A short comment should name those kinds, so a reader can see at a glance what the test covers.

The test today declares a local Case struct with a code, an English text and a German text, the German text being a nullable pointer. It loops over six cases. For 0x1234ABCD the German text is null, so the loop checks German only when a German text is present. Three of the cases repeat a kind that another case already covers. Code 1, kErrNoKeyBlock and kErrNotVolume are all the reader's own strings. kErrVersionTooNew and 0x1234ABCD both go through the unknown-code string 32784. That extra weight, plus the conditional, makes the test harder to read than what it actually pins down.

I'll keep one representative per kind. Code 1 covers the reader's own string. Code 2 covers the system text with the code appended. kErrVersionTooNew covers the unknown-code string with the hex code, its low 16 bits, and the decimal code. Every remaining case has both languages, so the German check no longer needs a condition. With only three fields, a tuple with structured bindings reads as well as the struct did and is shorter. That needs an include of tuple at the top. The three kinds move into a comment above the test, which replaces the old inline comment on the unknown-code case.

What the test must still pin down is the exact formatting of each kind in both languages. That includes the unknown-code text in German, "Unbekannte Fehler …". Dropping kErrNoKeyBlock, kErrNotVolume and 0x1234ABCD means those particular strings are no longer checked here. Whether anything else covers them still needs a look. The header comments in the neighbouring test files are also being trimmed to two lines in the same spirit.